Exporting a large table spends a lot of its time taking and dropping a string reference for every cached date, number and Boolean text it hands to the writer. Writers that only read a row's texts while writing that row should be able to read them in place, without that per-value cost, and get the same text as now.

Today TExportDataSet::FillRow calls fillValue on each field it does not hand over as UTF-8. The store's override gives each ExportValue its text by assigning a shared QString from its slot cache. It skips the assignment when the text is already shared. Even so, every distinct value costs a reference taken and one dropped, and in a hot export loop that costs more than the rest of the work. Reading in place is only valid when the writer keeps nothing past WriteRecord. So the choice has to come from the writer, the way Utf8Texts does. I'll read BorrowedTexts() once per row in FillRow and pass it as an extra argument to fillValue. The base ExportField::fillValue ignores it, because it always builds fresh strings through asString().

This file only threads the flag through. I still need to check that the writers' TakesBorrowedTexts feeds setBorrowedTexts where Run sets Utf8Texts. An empty slot text has to stay empty rather than turn null. Lending it with setRawData would not guarantee that, so the helper shares the empty text instead. A test should keep a lent row across records and check that its text, its null state and its display text match the separate answers.